The analyser's memory use grows too much on large inputs. Every type node carries its own modifier word list, even though almost none have modifiers. Every declaration carries typedef bookkeeping that only typedefs use. Every constant owns a string copy of its text. Qualified base types are rebuilt on every use. Short texts such as array bounds repeat a great deal. Some construction and look-up helpers are no longer used. I want the per-node and per-declaration footprint cut and repeated data shared, with the analyser's results left unchanged.

Today `Type` holds a `std::vector<Name> modifiers` inline, so every node pays for an empty vector. `Declaration` holds `resolved`, `resolvedGeneration` and `typedefReference` directly, although only typedefs use them. `Constant::text` is an owned `std::string`, used for string and floating constants. `qualified` calls `withQualifiers` each time, so a `const int` seen a thousand times becomes a thousand nodes. The cause is layout: rarely used data sits inline in hot, numerous records.

My plan is to make the modifiers a nullable pointer to a list kept in the arena, behind an `addModifier` helper that creates the list on first use. The typedef fields move into a separate `TypedefInfo`, reached through a pointer and created lazily by `typedefInfo(d)`. A `typedefReference(d)` helper replaces the two places that build the reference node by hand. `Constant::text` becomes a `string_view` over `keepText`. `keepText` then interns texts of 64 characters or fewer and keeps longer ones in the arena. I prefer pointers plus arena deques over something like a small-vector, because node addresses stay stable and the arena already owns everything for the run.

The main hazard is aliasing. Copying a node with `*t = *type` now shares the modifier list, so a later `addModifier` on the copy would change the original. A shared `copyNode` duplicates the list, and both `withQualifiers` and `copyType` must go through it. `CPP_compose_type` has to cope with a null list on `outer`. `resolveTypedefs` must check that `typedefInfo` exists before reading the generation, and must not create the info just by reading. Sharing qualified base nodes is only sound when neither the spec nor the base has modifiers, because callers might add modifiers to the result. The sharing cache is keyed on the low three qualifier bits. I also drop `newBaseType`, `newFloatingType` and `visibleScopes`, and still need to check that nothing else calls them.

Tests should check three things. Qualifying a copied node leaves the source's modifiers untouched. `resolveTypedefs` still gives the same answers, including for a typedef never resolved before. String and floating constants keep their text after the source buffer is gone. Beyond that, the analyser's output should match what it produced before on a sample corpus.